Under Wayland the game misbehaves in several ways. Its window stays hidden and unfocused until the first frame is drawn. A resize or expose can crash Mesa's software renderer or leave a stale picture in an unfocused window. Keyboard and pad menu navigation relies on moving the system pointer, which the compositor forbids. The window should appear at start-up and redraw correctly at its new size, and keys should drive the menus cleanly.

Right now `GameWindowChanged` handles both size-changed and exposed events. `ReadWindowSize` always sets `sizeChanged`, and where OpenGL shows the scene it swaps unconditionally so Mesa picks up the new size. On Wayland a swap with nothing drawn since the size changed crashes Mesa. A window without focus runs no frame, so after a resize it keeps a wrong picture. The compositor also shows the window, and gives it focus, only once it has shown something. `WarpPointerToScene` cannot work there, because the compositor moves the pointer only with the mouse.

I will make `ReadWindowSize` report whether the drawable size really changed. On a real change I re-show the last frame, but only once a frame exists. Exposed and shown events get their own `GameWindowExposed`, which re-reads the size and puts the last picture up again without running a frame. Start-up calls a black `ShowFirstPicture` right after `FormCreate`. I replace the warp with `ShowSystemPointer`, which the focus code probably uses to hide the pointer while keys drive and show it again when the mouse moves. The OpenGL test relied on `GameWindowChanged` to swap, so it must call `ShowFirstPicture` instead. Tests should check that the scene is still scaled correctly on that path.